When a rename is interrupted, the journal left behind is replayed at the next start or rename. Today that replay trusts the folder names in the journal as written. If a folder is now reached through a link, or otherwise no longer resolves to the same spelling, recovery can end up moving files somewhere the rename never wrote. Such a journal should be set aside, not replayed. A folder that is simply missing, such as an unmounted drive, should be left for a later attempt. Separately, a failed move should report why it failed, not just that it did.

Right now `recoverAll` sets a journal aside only when it is untrusted or when `namesOnlyFiles` rejects its steps. Every other journal is replayed through `moveEntry`. That function tries `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag (EINVAL or ENOSYS) it checks `entryAt(to)` and then calls `std::rename`. The result is collapsed to a bool, so callers never learn why a move failed. Nothing checks that the folders in the journal still resolve the way they did when the rename wrote them.

I am adding a check that runs before the file-name test. For each distinct source folder, taken with `QFileInfo::path`, I compare it with its `canonicalFilePath`. I use a set so each folder is resolved once even when many steps share it. If the canonical form is non-empty and differs, the journal is set aside, because a link or a different spelling means the journal is not describing what the system resolves now. If the canonical form is empty, the folder does not exist at the moment. I let that pass, so the journal stays where it is and gets looked at again next time. This is probably safe because the moves themselves will fail against a missing folder. I compare whole strings and do not try to normalise, because the rename presumably records resolved paths. Anything else is suspect by design. Relative or oddly spelled folders will therefore be set aside, which is the conservative outcome.

For the error reason, I move the body of `moveEntry` into a public `IQRenameRecovery::move` that returns 0 or an errno value, and `moveEntry` becomes a thin wrapper. In the fallback path there are two cases when the destination holds something. If the look found an entry but could not classify it (`unknown`), I pass on errno. I still need to confirm that `entryAt` leaves errno meaningful there. Otherwise I return EEXIST. The rename thread can then probably use the code to stop a whole batch on a lasting failure such as a full disk, instead of grinding through every file.

Tests should pin down four things. A journal whose folder is reached through a symlink gets Outcome::SetAside. A journal naming a missing folder is left in place. `move` returns EEXIST when the destination is taken. An interposed `renameat2` or `rename` that fails with a given errno has that same value reported back, so the rename ends cleanly and the affected files are listed in the failure details.